The windows are laid out for fixed coordinates at 96 dpi, but the text inside them is not. Today the dialog font comes from a global "Sans 8" setting, which is a point size. Pango's resolution or the desktop's font settings can therefore make the text larger while every control keeps its designed pixel size. On such screens labels overflow their widths and captions get clipped. On high-resolution screens the whole form is also tiny. The forms should look the same on any screen: positions, sizes and text should all grow together, so nothing overflows.

At the moment `place` puts every widget into its `GtkFixed` parent at the raw design bounds. `set_font` only touches what the caller asks for: a family if one is given, bold if requested, and an absolute size if `pixel_height` is positive. Most controls never call it. Label only does so for a bold font. Button only does so when a font pointer is passed. Everything else takes whatever font GTK resolves. That font is currently the `gtk_rc_parse_string("gtk-font-name = \"Sans 8\"")` in `Application::Initialize`.

That is the root of the mismatch. "Sans 8" is in points, so its pixel height follows Pango's resolution, while the bounds stay in design pixels. The gtkrc may also lose to the desktop's own font setting, probably through xsettings. So there are two independent paths by which text drifts away from a layout that cannot reflow.

I considered leaving the gtkrc in place and only scaling geometry. That would still leave the text size up to the environment. Instead, every control should carry its own font as an absolute pixel size: family Sans, weight normal or bold, and 8 points at 96 dpi, which is 8 × 96 / 72 px. The same design scale that multiplies the bounds also multiplies that size. With an absolute size neither the rc file, the desktop font, nor Pango's dpi has any say, and text and geometry scale by one factor. The gtkrc line in `Application::Initialize` then becomes dead weight and goes. `Font::pixel_height` becomes a double so the 10.67 px default is not truncated, and `set_font` fills in the default family and size whenever they are empty or zero. I also add a public `scaled(Bounds)` that applies `DesignScale` through `scale_position` and `scale_size`, and make `place` call it.

The font has to land on the widget that actually renders text. For Edit, SpinEdit, ProgressBar and the Memo's text view that is the widget itself. For CheckBox and Button it is the bin's child label, and for GroupBox it is the frame's label widget. Label now always gets a font: either the bold one at `bold_font_px` or the design default.

GroupBox needs care. Its client area is derived from the design bounds: half the width difference gives the side inset, and what remains of the height gives the top. I keep that arithmetic in design units, build the client rectangle there, and scale it as one rectangle. Scaling side and top separately and adding them to already-scaled frame coordinates would round differently, and the client could then drift off the frame by a pixel. Form has to scale its client size the same way, and it pins that size with geometry hints. That work belongs to the form code, not this file.

Tests should pin down that `scaled` is the identity at a scale of 1, as the header comment promises for 96 dpi. They should check that a plain Edit or CheckBox label ends up with an absolute Sans size equal to the design default times the scale, and normal weight. A bold Label should get its given pixel height in bold. A Button given an explicit Font should use it, with an empty family falling back to Sans. Finally, a GroupBox's client should sit at the scaled inset position with the scaled client size.